When rotation marking is enabled, marking a list of dots must always fail with the "dots not allowed for rotation" error and log its text. This should hold for any dot time, including fractional values just above 0.99, not only for large times like 50.

The dot-list test currently enables g_RotatePara.nEnable and calls MarkDotList(points, 2, 1, 50). It expects code 18 and a log line beginning "QZ_MarkDot:no dots (points given, count 2". A time of 50 only covers the easy case. A small fractional time probably reaches other handling in the marking code, such as a time conversion or a low-bound check, and may leave with a different code or never reach the rotation check. The rotation rejection should depend only on the rotation flag, not on the dot time.

I'm changing the call to use 0.995 and updating the comment to say the rule holds for any time from 0.99. If the time is carried as an integer anywhere, 0.995 would truncate toward zero. So the test checks that a fractional time still produces code 18 with the same log text. The marking function's ordering and parameter types still need a look so that this passes. The flag reset and the g_mapErrText clearing stay as they are.